In InflateCache, two places make a spilled copy of a block in the temporary file. One is Spill, which inflates straight into the spill. The other is Acquire, which keeps a whole-inflated block that is wanted again. Each place repeats the same bookkeeping: it skips the work once spilling has failed, turns a SpillError into a permanent "stop trying" state, and records the copy under the block. Because the code is duplicated, the two paths can drift apart. The bookkeeping should live in one place so that both paths always treat spill failure and registration the same way.

Today Spill checks spill_failed_ and builds a SpilledBlock from *inflater.Block(). It calls Inflate inside a try, sets spill_failed_ and returns null on SpillError, and otherwise places the copy in copies_ under inflater.Block(). Acquire repeats the same steps by hand for a block seen a second time. It folds !spill_failed_ into its condition, builds the copy from *dz, calls Keep(bytes, spill) inside a try, and places the copy under &block. The two differ in the step that writes to the temporary file, and Acquire records the copy under &block rather than under the dz it builds it from. Acquire also throws away whatever it would have returned.

I plan a private template, MakeCopy, that takes the Dz4Block and a fill callable and does the shared steps: bail out early, construct, try fill, latch the failure, place the copy. I pick a callable over a flag or an enum because the two fill steps take different arguments: the inflater and scratch_ on one side, the raw bytes on the other. A lambda captures those without widening the signature. Placing the copy under &block relies on inflater.Block() and &block being the same kind of key that copies_ already uses. I still need to check that &block in Acquire is the DataBlock that *dz refers to, so the key stays consistent with the earlier code. The declaration and a short comment go in the header next to Exhausted.

A test should pin down three things. After one SpillError from either path, later attempts through both paths return null without touching the file. A successful Keep in Acquire leaves a copy that Copy can find. Acquire still returns the inflated bytes whether or not the copy succeeds.